When a script assigns a handle or copies an object, releasing the old value can run a destructor that drops every other handle to the object being stored or copied. The VM then keeps using that object after it has been freed. This can crash, or it can quietly produce wrong values once new allocations reuse the freed memory. The cases include chained handle assignments and handle stores passed on as arguments. They also include script copies and engine-made copies whose replaced member drops the destination or the source. Scripts must not be able to corrupt the VM like this, so each of these cases needs a regression test.

This test file currently checks one part of the VM's soundness: the context stack stays put after an exception is caught. Its rows are VmRow entries with a description, a Main, and an expected result, run through compile and runAndCount. I want to add a second family of rows. In each one, the release of a replaced object drops the only other handles to the object that is being stored or copied, and the VM keeps using that object afterwards.

The cause is probably one ordering in two places. In a handle store like @gh = gx, the VM releases the old value of gh. In the test, the old C's destructor is armed and nulls gx, gh and g[0]. If nothing else holds a reference to the new object at that point, the value of the assignment expression is dangling. That value is then used by @y = ..., by a chain of three stores, or as the argument to Take. Copying has the same shape. Releasing a member of the destination can run M's destructor with k == 1, which nulls gd and gs. The destination or source then loses its last handle while the copy is still writing into it or reading from it. The likely fix is for the VM to hold its own reference to the stored object, and to the copy's destination and source, until the operation finishes. That fix lives in the VM's handle-assignment and object-copy paths and in the engine's AssignScriptObject path, and those still need a look. Just reordering store and release would help handle stores, but it does nothing for a copy whose destination dies between members, so an explicit reference is the more general choice.

A use-after-free does not always crash, which makes it hard to detect. That is why M with k == 2 calls Reuse, which allocates four fresh Copied objects with x = 77 so they are likely to land in the freed memory. If the copy into gd writes x = 3 into memory now owned by one of them, Fresh() stops returning 308. The source-side row expects dst.x to be 3 rather than whatever the reused memory holds. The engine-made copy needs a native generic function, VmCopyThroughEngine, registered as CopyThroughEngine. It reads gd and gs from the module's globals and calls AssignScriptObject with the Copied type. This is how a container copies its elements, where only the global holds the destination.

One more edge is a class with no handles at all. In Holder, the member Plain has a script opAssign that nulls gp. The row y = gp = src then uses the reference returned from a copy into an object that no longer exists. This checks that the fix does not depend only on the type having handle members.

A freed object can take the whole test binary down, so these rows run as a death test. A ScriptVmSafetyDeathTest fixture derives from the existing one, so gtest's naming convention picks it up. Each row runs inside EXPECT_EXIT and leaves with std::_Exit. It exits 0 only if the state is finished and the result matches. Before exiting it prints the result, the live count and the exception to stderr, so a failure can be diagnosed. The match pattern is empty, so only the exit code decides.

The tests should pin down the expected values for every row: 5, 5, 110 (both handles alive and the same object), 5, 308, 3, 308 and 7. They should also confirm that no row crashes. The live counter in the prelude is printed, not asserted, because a row's own globals can legitimately keep objects alive at the end.